The link extractor mangles or throws away ordinary addresses. Any href containing parentheses, brackets or '+' is either cut down to the text inside the first parenthesis or dropped entirely. So MediaWiki titles like Python_(programming_language), bracket queries like ?filter[status]=open, file names like plain[1].html, IPv6 hosts, and addresses that merely contain "top.window" are never crawled. Meanwhile "javascript:" hrefs are passed on as if they were addresses, or reduced to an empty link.

Links should be read whole, as a browser reads them. Script URLs, in any case, after spaces or written with character references, should yield nothing. Arguments of openWin(...) calls should still be found. An overlong value should be dropped without hiding the links after it.

Right now TrimValue treats every value containing '(' (except at its first byte) as a script call. It keeps only the text after the first '(', up to the 32000-byte MaxValueAfterParenthesis limit, and then cuts at the first ')'. After that it drops the value if it mentions TOP.WINDOW in any case, or if anything from "()+[]" is left. PassValue reads a quoted value holding '(' only up to its first space, quote or comma. The "OPENWIN( " pattern reuses MarkHref, so the scan can't tell a script argument from an href. Today they cost real pages: Python_(language) becomes "language", "a+b" and "a[1]" vanish, and "javascript:f(" comes out as an empty href.

The cause is that one rule tries to do two jobs, rejecting scripts and pulling arguments out of openWin calls. I want to split these. An attribute value is an address and is read whole. Parentheses, brackets and '+' are ordinary bytes, and only '<' and '>' still cut. Scripts are recognised by their scheme, not by punctuation. I'll compare SchemeOf from WebAddress against "javascript", because it reads the scheme the way the URL parser does: it skips leading spaces and control bytes, ignores tabs and newlines, and folds case. The check has to run after character references are decoded, otherwise "java&#115;cript:" slips through. Values that only contain the word, like "javascript.html" or "/wiki/JavaScript_(x)", have no such scheme and stay.

The openWin argument still matters, because onclick="openWin('pop.html', 'w')" is how some sites link to pages. So the OPENWIN( pattern gets its own mark. A value started by that mark is read only up to a quote, closing parenthesis, comma or space, and is then reported as MarkHref. That keeps the argument-cutting logic where it belongs and out of real hrefs. Because "javascript:openWin('x.html')" is now a javascript href, it yields only x.html through the script-call mark. "javascript:window.open(...)" and "javascript:alert(1)" yield nothing.

Dropping the 32000-byte cut means a value needs its own bound. The plan is a single maximum link length: a value longer than that is dropped whole, never truncated into a wrong address. That goes for quoted and unquoted values alike, and so for "<a href=f(" followed by a megabyte of 'x' too, which used to return 32000 bytes of x. The scan must recover afterwards, so a link following an over-long one is still reported. Links of 5000 and 8192 bytes and exactly the maximum must come through intact.

MarkValue keeps its own checks: it needs a '/' and no space or ';'. With '+' and parentheses no longer rejected, "a/b+c" and "go(/a/b)" now pass whole. Downstream, the canonical address form also has to keep path and query as written (parentheses, brackets, '+', escapes and "//"), or pages a server tells apart would merge after extraction. The WebAddress tests and the crawl test of link forms cover that side.

The tests should pin down several things. Mark output for openWin uses the new script mark. The scan keeps parentheses, brackets, '+', IPv6 hosts and bracket queries with &amp; decoded. It drops javascript in any case, after spaces and via char refs, but keeps it in paths or without a colon. Script-call arguments end at each of their four terminators. Body cases cover MediaWiki titles, Rails queries and event handlers. ExpectWellFormed's invariant should now forbid only '<' and '>', cap the length, and reject a javascript scheme.